Reports are filled into templates, and templates saved by other programs come out broken. When a sheet uses a namespace prefix such as "x:", readers ignore the values we write. Formulas keep showing the numbers cached in the template instead of results from the new data. A text that literally contains something like "_x0041_" is read back as a different character, and shared strings holding such escapes are not decoded on reading. A write over an absurdly large range can also exhaust memory. The output should be correct in every spreadsheet program, whatever the template's origin.

Today renderSheet builds the row and c tags with the sheet's prefix, but it writes the cell body as bare "<v>" or "<is><t". In a "<x:worksheet>" whose default namespace is not spreadsheetml, those children fall outside the spreadsheet namespace, so a reader drops them and the cell looks empty. The fix is cheap. I build the v, is and t open and close strings once, with the same prefix as rowEnd and cTag, and use them in both the number branch and the inline-string branch.

Text cells go through appendEscaped only, which handles XML but not the "_xHHHH_" convention spreadsheet strings use for characters XML cannot carry. A literal "_x0041_" in our data would be turned into "A" by any reader. The established way to keep it literal is to escape its underscore as "_x005F_". So appendCellText emits "_x005F_" wherever a full seven-character escape starts and continues from the next character. The check for that escape, isXEscape, needs the whole pattern to fit, with i + 6 inside the text. On the reading side, itemText returns raw concatenated runs, so shared strings from the template keep their escapes. decodeXEscapes reverses this. It returns early when there is no "_x" at all, turns the four hex digits into UTF-8 of up to three bytes, and skips past the escape. This makes "_x005F_x0041_" round-trip: the first escape becomes "_" and the rest stays literal.

Stale formulas are the bigger problem. saveToBytes replaces sheet parts but leaves the workbook part and the calculation chain alone. A formula like B1 = A1*2 keeps its cached value after we change A1. There is no formula evaluator here and I don't want one, so I ask the application to recalculate by setting fullCalcOnLoad="1" on calcPr. If calcPr is missing, I create it with the workbook element's prefix, placed after the last of sheets, functionGroups, externalReferences and definedNames to respect schema order, and append it only if none of those exist. The calculation chain lists formula cells, and a write may have replaced a formula with a value. Editing the chain would mean tracking which formulas survive. Dropping it is simpler and allowed, because the application rebuilds it. Dropping it cleanly means removing the part, the workbook relationship whose type ends in "/calcChain", and the matching Override in [Content_Types].xml. Otherwise the package points at a missing part.

For this, openBytes has to remember the workbook part path in a new m_workbookPart member, and the relationships file name is derived from it. The rewrite runs only when some sheet actually had writes. An untouched save keeps the template byte for byte. A workbook part that cannot be parsed is an error, "описание книги", because at that point we cannot promise correct formulas. A broken rels or content-types file is left as it is.

Separately, addWrite accepts any parseable range. A value written over the whole sheet would expand into billions of cells during rendering. I cap one write at kMaxWriteCells, all rows times 32 columns, and compute the product in qint64 so it cannot overflow. The error names the range and the limit.

The test should use a template whose workbook and sheet are all under "x:", with a formula holding a cached value and a calculation chain. After writing a number and a text and saving, a reader must see both values. calcChain.xml, its relationship and its Override must be gone, and calcPr with fullCalcOnLoad must sit after definedNames. Further tests should check that a literal "_x0041_" survives a round trip, and that an oversized range is refused.